Today the reason a project file failed to load sits in a per-thread record that is keyed only by path. If another load runs on the same thread, or the same path is loaded twice, the user can be shown the wrong reason, or none. The refusal message should belong to the load that made it, so that the error box explains that exact failure.

At present `CXMLDocument::LoadFile` writes into a `thread_local` `t_lastLoad` holding a path and a reason. `XMLLoadRefusal(path)` gives the reason back only when the path matches. That means any later load on the same thread, even a nested or unrelated one, overwrites what the caller meant to report. I'd rather keep the reason on the document as `m_loadRefusal` and copy it into the parser after each `Load`, with `IXMLParser` exposing it through a virtual `LoadRefusal()`. That ties the answer to the object that did the work, without relying on path matching or thread identity. `CMainFrame::CannotLoadMessage` then takes the reason as a parameter, and its callers in `LoadProject` and `CBatchSave::Save` pass `loader.Refusal()`.

`CProjectLoader` probably needs a `Refusal()` that carries the parser's reason through. I still need to check that it does. In the pipe test, the parser has to outlive the inner scope where the `PipeWriter` lives, so I'll move its creation up. The test should pin down that `parser->LoadRefusal()` equals `LoadLangString(9986)` and is not empty after the pipe is refused.